The wide (AVX2) first pass that looks for old names in the input currently judges each position by its first three bytes only. When many names share a three-byte start, or the text is full of such starts, it passes on too many positions that the prefix check then has to reject, and the scan slows down. Please make the wide pass also weigh the fourth byte so that fewer wrong positions get through. Every real match must still be found, including old names only three bytes long, and the result must stay the same as the plain scan's.

Right now Reindex collects every old name of at least three bytes, sorts them, and splits them into eight groups of perGroup names each, with perGroup being the count divided by eight and rounded up. For each name and each of its first three bytes it sets the group's bit in nibbles_[2k] at the low half of the byte and in nibbles_[2k+1] at the high half. WideScan loads these six tables, and for each block of 32 positions it looks up bytes k = 0..2 and ANDs the group bits together. Any position with a non-zero result goes to PrefixBit. That check already reads four bytes, which is why the loop requires 35 bytes to remain.

Three bytes make a weak filter. A position passes whenever each of its first three bytes fits some name in the same group, so with mixed groups many positions get through and PrefixBit has to reject them. Adding the fourth byte is cheap: it costs one more load and two more shuffles per block, and it cuts down the positions handed to the check. The nibble table grows to eight rows, and the member in the header has to become [8][16] with its comment updated.

The catch is names that are exactly three bytes long. They match whatever byte follows, so for k equal to the name's size I set the group bit in every entry of both fourth-byte tables. If those short names were scattered by plain sort order, that wildcard would land in most groups and the fourth byte would filter almost nothing. So I sort the three-byte names ahead of all the others and order by content within each part. That packs them into as few groups as possible, and the remaining groups keep a selective fourth byte. I considered dropping short names from the wide pass or giving them a group of their own. I rejected both: the first misses matches, and the second breaks the simple even split into eight that the indexing relies on. Names longer than four bytes still use only their first four bytes here, and PrefixBit does the rest. I also compute the group bit once per name rather than once per byte.

The bounds move with the table. The loop reads 32 positions starting at offsets 0 through 3, which covers 35 bytes, and PrefixBit reads four bytes from any of those positions. So the loop condition becomes 36 remaining bytes, and the comment about where p is left should say 36. The caller's handling of the tail, meaning whatever scans the last few positions after WideScan returns nullptr, probably needs no change because it starts from the updated p, but I should check that it doesn't assume 35 anywhere.

On edge cases: if there are no names, perGroup is zero, but the loop body never runs, so nothing divides by it. For a name of size three, the break after filling the wildcard keeps the code from indexing past the end of the string. Longer names never reach that branch inside k < 4.

Tests should cover a three-byte name followed by each of several different bytes and make sure every occurrence is found. They should include names that differ only in the fourth byte, and occurrences that end near the buffer's end with 35, 36 and 37 bytes remaining. They should also cover a mix of three-byte and longer names large enough to fill all eight groups. In every case the wide scan's results should equal those of the scan run with wide_ off.